The dependency checks ("检查缺失的依赖项" and "查找需要此项目的MOD") live in two near-identical copies, one for the main window and one for the edit window. The same is true of the web-API update and the mark, select and unselect buttons. Each window also builds its own copy binding arguments and picture-selection arguments by hand. Any fix has to be made twice, and the two copies can drift. I want one implementation of these list operations that both windows and the tests call in the same way. The behaviour each window shows today must not change, including the edit window checking only its own list.

Today the tests call checkMissingRequirements and findItemsRequiring with a whole context: f.ctx for the main window, f.edit for the edit window. Which overload runs depends on the type, and the declarations come from two headers, windows/edit/edit_required_items.h and windows/main/main_required_items.h. The main window's buttons follow the same split. markHighlightedRows takes the list, the log and a focus callback. unmarkAllRows takes an extra boolean. The edit window has its own editMarkAllRows, editUnmarkAllRows and editFindAuthorsWorks. fillPictureWindow is given a brace-built triple of list, status text and log.

The cause is that each operation reaches into a specific window state even though it only needs a few things. It needs the list, the log, the status text, a progress flag, a stop request and the port used for events and locking. The edit and main windows hold all of these, but in different structs, so the code was written twice.

I'll give each context a listWindow() accessor. It returns one view of the shared pieces, and the operations take that view instead of a context. I prefer this to templating the functions on the context type. Templates would keep the code in headers and keep two instantiations alive. They would also do nothing for fillPictureWindow, whose argument shape already points toward a single small view. The view lets one file, windows/common/required_items.h, replace both headers, and web-API update and marking can go to common files the same way. Window quirks have to travel in the view. An example is the main window's focus-the-list call after marking, which the view has to carry or the main window has to wire itself. The same goes for copyView() on each state, which replaces the hand-built CopyBinding brace lists. That list has CopyWindow::Edit and a nullptr status-visible slot for the edit window, and CopyWindow::Main and &state_.statusVisible for the main one, and copyView() has to reproduce exactly those differences.

Edge cases carry over from the current behaviour, and the tests already pin them. An empty list logs "列表中没有项目。" and makes no port calls. If any rows are marked, only marked rows are checked. A stop request set during event pumping stops the run after the current item and adds "（已中止）". A DLC id counts as no item. A current row of -1 logs "请先在列表中选中一个MOD。" without touching the port. The edit window's check has to walk its own reordered list and name what that list shows, so the view must hold the edit list and not the main one. The cache test depends on RequiredCache being reached through the view's run directory, so the view needs that too.

Several other places have to change along with this. There are the main and edit window wiring, the context-menu entries, the benchmark that builds a MainContext and calls the check, and this test file. Each of them switches to passing ctx.listWindow() and including the common header. I'll also need to check whether anything else still includes the old per-window headers before deleting them.

For the tests, the assertions stay exactly as they are. Only the call sites move to f.ctx.listWindow() and f.edit.listWindow(). That is the point: the same expected highlights, logs and port calls prove the shared implementation behaves like both old copies. In particular, the edit-window cases must still give {3, 4} and {0} on the edit state's list, with nothing written to the main state.